When the partition table is gone, a lost-volume scan today reports volumes only as the linear scan reaches them. On a large disk, that means waiting a long time before anything appears, even for volumes sitting at the ordinary places (the disk's start, sector 63, every MiB boundary, old cylinder starts). The scan also runs every file-system scanner over long runs of zeroed blocks where no volume can begin.

What is wanted:
- Volumes at the usual starts appear within moments, each listed once, and the final list is still in disk order.
- Each volume found is announced to the caller with the kind of file system that found it.
- Zero blocks stop slowing the scan.

Today doScan builds the analysers, reads the disk block by block through FScanBuffer, and hands each block to every unfinished analyser. onAnalyserFound only counts what was found. It drops the sender argument, so nothing tells the caller which kind of scanner found a disk. In a lost-volume scan on a big image, a volume one MiB in is listed quickly, but one 40 GiB in waits until the loop gets there, even though it starts on a MiB boundary like most partitions do.

The cause is simply the order of reading. To fix it, I want a short pre-pass, scanUsualStarts, that runs when FScanType is scanLostVolumes, right after "scan started" and before the main loop. It collects candidate starts: 0, sector 63, every MiB, and every 255×63-sector cylinder start plus the track after it, where logical partitions went. At each start it probes the places a first structure can sit: offsets 0, 1024 for the ext2 and HFS superblocks, and 32768 for the ISO descriptor. It reads with readThrough, so these scattered blocks do not evict the scan's cached lines. It points FScanBuffer at the window and moves FScanEngineBlock so the analysers see the right position, then calls scan() on each analyser except the raw carver. The carver follows files in disk order and would be confused by jumps. Afterwards, FScanEngineBlock goes back to its saved value, because a scanner may have asked to skip ahead meanwhile, and the real scan must still cover everything. A volume found again later should not be listed twice; the header comment promises that, but I should confirm the partition-adding path dedupes.

I could instead reorder the main loop's ranges or add a priority queue to the cached-disk scan run. But that would tangle read-ahead and range logic for a handful of blocks. A separate pass that reuses the same analysers is smaller and leaves the main loop's semantics alone.

Edge cases to handle:
- Probes that are not block-aligned, or that run past the disk's end, are skipped.
- The final window is clipped to the disk size.
- A quick scan passes non-empty ranges; then only blocks inside them are probed.
- An all-zero first block is skipped. The same rule goes into the main loop: in a lost-volume scan without raw carving, an all-zero block is not handed to the analysers at all. Raw carving is excluded because the carver reads through zeros inside files.
- Progress events fire through a pacer during the pre-pass. A cancel there sets FScanCancelled, and scanCanTerminate starts from that flag so the main loop ends at once.

Other changes go with this:
- doScan fills FScannerKinds with each analyser and its TFileSystemType, and clears it at the start and when the analysers go.
- onAnalyserFound uses the sender to look up the kind, then calls a new FOnLostVolume callback for every TDisk found in a lost-volume scan.
- Because the pre-pass lists volumes out of disk order, the base disk's partitions are sorted and fireDiskListChanged is raised at the end when there is more than one.
- At the end, TellUnreadableFiles runs on the root item when there is one.
- The header gets the declarations and the includes they need.

A test should build an image with no table. Some volumes should sit on MiB boundaries (exFAT, ext2, NTFS) and some at odd sectors (FAT16 at 777, FAT12 at 120003). It should assert that the callback reports the MiB-aligned volumes first and the others after, that each volume appears exactly once with the right start, size and kind, and that the final partition list is in disk order.